On the run page, when someone types a real user's password on the rejection keyboard but that user cannot approve a rejection (for example an Operator's own password), the page answers differently from a plain wrong password. That tells the person whose password it was, and it may not count toward the lock after wrong passwords. Such a password should get the same answer as any wrong password and count as a guess.

Today the run-page tests expect a dialog reading "Incorrect password." when "operatorpw" is entered on the rejection keyboard. This happens both after an admin FAIL and in an operator's session. That dialog is a separate path from an ordinary failed rejection. It probably comes from the check telling apart "known password, wrong role" from "unknown password". A guesser can use that difference. The difference should go at its source: the verify step should report the same failure whether or not the password belongs to someone, and record it with the guard. A single message-text tweak in the page would not do it, because the answer must also count as a guess.

The run page should then show its ordinary failure text, "Rejection failed." in #processMessage. The tests should wait for that text rather than look for a dialog. They should still require that #rejectBtn becomes enabled again, that the controls stay as they were, and that no report is written. Other tests are probably affected too. An access test can check that the operator's own password on verify_rejection_password answers "Invalid password" and that the fifth guess locks. Report tests that called the old approval helper need a look. They should probably assert whether the role was found.